When a run writes its output, it writes into whatever already sits at each target path. If an output file is a symbolic link, the file it points to outside the output folder gets overwritten. If it is a hard link, every other name of that file changes too. Writes should instead put a fresh file in place, leave linked files alone, and report why a write failed. Relative output folders should be pinned to absolute paths before work starts. Names taken from project text must be rejected unless they can only name a file inside the folder.

Today `WriteFileBytes` creates or overwrites the target by opening it for writing with truncation. That open follows a symbolic link and writes into the existing inode. So a link planted in the output folder redirects the write, and a file hard-linked elsewhere changes under all its names. `CopyFile` replaces an existing target, and its comment says nothing about links. I still need to check how it writes, but probably in the same way. `ClearReadOnly` would change permissions on whatever a link points to. Failures come back as a bare false, so callers cannot say why.

I want a second writing path, `ReplaceFileBytes`, that never opens what is already at the target. It creates a new file under a fresh name in the same folder, writes it, and renames it over the target. The fresh file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, named `.` plus the target name plus `.` and ten random base-36 characters, with up to 100 attempts. After the rename, a link named like the target is simply replaced, and a hard-linked file keeps its old content. I considered just adding `O_NOFOLLOW` to the existing open. That would refuse symbolic links rather than replace them, and it would still write into a hard-linked inode. Truncating in place can also leave a half-written file when a write fails. Keeping the temporary file in the same folder keeps the rename on one file system.

The edge cases come from `lstat` on the target. A folder there is refused with `EISDIR`, and a read-only regular file with `EACCES`. An existing regular file keeps its mode through `fchmod`, while a new one gets 0666 less the umask. A missing folder fails at creation. Any failure after creation unlinks the temporary file, so the target is left as it was, and the reason goes into the optional `error` as `strerror` text. `WriteFileBytes` stays available, but its comment now says it writes into the existing file and follows links. `CopyFile` should replace its target the same way. `ClearReadOnly` should refuse a symbolic link, and `IsSymbolicLink` and `RealPath` let callers see links. I also want `ProbeFolder`, which checks that a folder takes new files by creating and deleting a fresh file, never opening an existing one.

For folders and names that come from outside, `AbsolutePath` takes a relative path from the current folder and collapses dots, once before a run starts. Empty stays empty, and Windows forms such as `X:` and `\\` paths are returned untouched. `IsPlainFileName` rejects empty, `.`, `..`, either separator and control characters. That stops a name like `../victim.txt`, or one with an embedded newline, from leaving the folder. Call sites that write during a run still need a look so they switch to the new write.

Tests should pin the following behaviour. Replacing a symlinked file leaves a regular file and the link's target unchanged. A hard-linked partner keeps its old bytes. A folder target gives "Is a directory" and a missing folder gives "No such file or directory". A read-only target is refused and keeps its content. `ClearReadOnly` on a link fails and leaves the target read-only. A copy over a link replaces the link, and no temporary files remain in the folder. Table tests should cover `AbsolutePath` and the plain-name rules.